Lower-case hex spelling of digests is done by more than one helper today: package code uses digest_to_hex, crypto code uses hex_digest. Callers in packages, requests, tests and fuzzers should all get one shared lower-case hex spelling, so digest text cannot drift between modules.

Right now the fuzz target's digest case checks that package::parse_sha256_hex round-trips by comparing package::digest_to_hex of the parsed value with the input text. Elsewhere the request-state code, the SDK tests, and the hash tests each spell a SHA-256 digest with crypto::hex_digest. Two helpers do the same job. I want one byte-span function in base, declared next to format in base/format.hpp, that writes two lower-case digits per byte, high nibble first. Putting it in base rather than in crypto or package lets both layers use it without depending on each other, and a span works for any digest width.

In the fuzzer I call base::hex_lower(*d) and include base/format.hpp, and I sort the includes while I am there. Every other caller switches over the same way. The old helpers probably go away, but their remaining users still need checking. Tests should pin down the empty-input digest, an all-zero digest giving 64 zeros, and a leading 0xab byte giving "ab00". The fuzzer keeps checking that a parsed digest prints back as exactly the text it was parsed from.